The database fuzzer's base byte either lays a recorded base under both Setups.mdb and Users.mdb or under neither. The fuzzer therefore cannot grow a run where one database starts from a real game's state and the other is missing or built only from its input. Inputs should be able to choose, per database, whether the base applies, and the seed corpus should follow that format.

Today the fuzzer reads data[1] as an index into fuzz::SeedDatabases(), with 0xFF meaning no base. A chosen base's SQL goes to Setups.mdb up to its NUL and to Users.mdb after it. That leaves nothing in between, so the setups-only and users-only seeds carry the whole schema inline under 0xFF. It also means an index of 0xFF wraps into the modulo the moment a mutation flips one bit. I want the base byte to say which databases take the base: bit 0 for Setups, bit 1 for Users, and the remaining bits, shifted right by 2, pick the base. The index no longer needs a sentinel, and no base at all is simply both bits clear.

On the seed side, both.sql, both-bombed.sql, enhanced.sql and changed.sql get 0x03 so they keep their old behaviour. setups-only and users-only become 0x01 and 0x02 with no SQL of their own, so the other database has no file. The raw schemas move into a new schema.sql with 0x00 so the fuzzer still has them to mutate. The harness comment and LLVMFuzzerTestOneInput change with this. A one-byte input now defaults the byte to 0, meaning no base. Users takes the base only when the base string has a NUL at all. A test should pin down that each bit alone leaves the other database built from input SQL only.